The command-line tool and the camera simulator produce errno text through strerror, whose buffer is shared across the whole process. A progress thread, or SDK calls arriving from any thread, can overwrite that text while another thread is still using it. Error messages should be thread-safe. The static checker also flags several things: return values that are dropped without comment on snprintf, fprintf and fflush, a method name that breaks the camelCase convention, and some manual zeroing. The aim is a clean lint run with unchanged output.

Right now the tool builds messages such as "cannot examine <dir>: ..." by adding strerror(err) to the string, and the simulator does the same in loadFile and the journal path. strerror may hand back a pointer into one static buffer that every caller shares. Since a progress thread can run alongside the main work in the CLI, and the simulator's SDK entry points are reached from arbitrary threads, that text is not dependable. I want a small helper in this utility file, errorText(int), declared in its header, that returns a std::string. It will call strerror_r with a 128-byte local buffer. We build against glibc, so strerror_r is the GNU version: it returns a char*, which is sometimes buf and sometimes its own static string. Assigning that return value to the std::string covers both cases. The XSI version returns an int, so the code depends on the GNU variant, and a comment will say so. I also need to add <cstring>. The simulator gets its own local copy, because it probably does not link against this utility code.

The other edits are lint cleanups. Where the return value is truly unimportant, the snprintf and fflush calls get an explicit (void) cast; buffers such as esc[8] are large enough for their formats. begin_json becomes beginJson, and I need to check the header and every caller for the old name. In another file, HKImgMark uses value initialization in place of memset. copyName now zeroes only the tail that follows the copied name.

A test should confirm that errorText(ENOENT) returns the same text strerror gives, and that the check_status_dir detail has not changed. Ideally another test calls the helper from two threads at once with different errno values and checks that the texts do not cross. The JSON escape output and the printable output should stay byte-for-byte the same.